On models with radio sensors, the loops table in the printed form is wider than the other tables and runs past the right edge of an A4 page. Every table of every model should fit across the page, like the rest of the form.

In LoopsBlock the alias column is always 20 wide. When the device has radio sensors, a 5-wide "Радио" column is added after it, so that table ends up 5 characters wider than the others. The header and the data rows also decide whether to add the radio column in different ways: the header checks config.HasParam(cmd::yz), while the rows check radio. Aliases are at most 10 characters, so the alias column has room to give. I'll make it 15 when radio is set and 20 otherwise, and use that width in both the header and the rows. That keeps the table at the same width as the others. The header should test radio too, so header and rows always agree.

A test should go through every model from kFirstModel to kLastModel. For each one it prints the form on a canvas 81 characters wide and checks that no box ends past 78 characters plus half a character of slack. It should also assert that boxes were drawn at all, so the check can't pass with nothing printed.